Packed-picture discs are slow to move from one picture to the next. Every picture changes MODE, even when the mode is the same as the one before. Every logical colour is blacked out from BASIC. Pictures held in their own files are loaded by name. Pictures can also straddle track boundaries more than they need to. I want each picture to appear as quickly as the drive allows. That should hold whether the pictures sit in their own files or all together in !PICS, on one side or on both, and in a timed slideshow.

Today, write_packed_boot_program builds a !BOOT that loads the unpacker once. For each picture it then does the same steps: it runs MODE, sends VDU 19 for each of the sixteen colours to make it black, and loads the packed bytes. With a file per picture, the load goes through OSCLI "LOAD" to end at &8000. With pack_sector at 0 or above, all pictures are in one file. Each is padded in front to end a sector, and the sectors are read track by track with OSWORD &7F. The caller describes each picture by name, mode, palette, byte length, drive and sector. The boot settings are passed as loose arguments.

The time goes to three things. MODE costs about a tenth of a second clearing the screen, even when the mode does not change. A BASIC loop of VDU calls is slow. Named loads are slower than a direct sector read. The layout itself also costs time. A picture that starts just before a track boundary can span one track more than its size requires, and every extra track is another seek and another revolution.

My plan is to make every picture a run of whole sectors at a known position, in either layout. The 6502 routine (unpack.s) then does the work in one CALL. It blacks out the colours, reads the sectors into the pages that end at the top of screen memory, and unpacks them there. !BOOT passes the sector count and drive in N% and E%, the first sector and track in A% and X%, and the screen's first page in Y%. It calls MODE only when the mode differs from O%, which starts as no mode. E% is set even when every picture is on drive 0, because resident integer variables survive RUN. The palette stays in BASIC. The first four colours are written out rather than looped, and MODE 2's colours 8 to 15 get their flashing colours back.

For placement I considered keeping the front padding inside the file data. A cleaner option is a `skip` count on DiscFile: the number of empty sectors left before the file. sectors_needed and write_ssd both honour it. The layout can then leave up to four sectors empty to finish a track, or any number for whole tracks. It can also push a picture to the start of a track when that saves spanning an extra track. PackedPicture drops its name and byte length and carries its whole sector count instead, and `sector` now always means the first sector on its side. The unpacker file, entry address, seconds and both_sides move into a PackedBoot struct. Every DiscFile literal needs the new field. build_raw_disc passes 0, and I also pull its fit check out into raw_screens_fit. The disc sizing should estimate !BOOT from a bound on each DATA item, which I set at 20 bytes.

The tests should read !BOOT's DATA and check that each picture's sectors on the image unpack to its dump, for both layouts. They should check that each picture follows the one before or, when it spans a track or more, leaves at most four empty sectors (any number for whole tracks) to end a track or to start one that avoids an extra span. A picture that is half patterned and half noise is worth adding, since its odd size exercises the placement.